The store command decides in one long inline block whether the store file may be used and what it starts from. That block covers a folder given as the path, a named store that is missing, an unreadable or empty file, falling back to the store built into the program, and a damaged store. Because it sits inline in the command, no other command can open a store the same way. Please make this step reusable on its own. Every message and exit status users see today must stay exactly the same.

Today runStore checks the verb and the name, then opens the store inline. It builds a QFile and records whether the file exists. It refuses a folder, and it refuses a store named on the command line that is missing, unless the verb is add. It starts from ImageStore::builtInData(), which the file's contents replace if the file exists. An empty file is refused unless the verb is add. Finally it calls StoreWriter::read and reports "is damaged" with the reader's error. Each refusal is an early `return failure(...)` out of runStore. That works, but it ties the opening rules to this one function. Other commands are gaining store-related options (program takes a save option now), so probably something else will soon need the same rules, and I don't want a copy of them.

I'll move the block into a helper in the anonymous namespace. It takes the path, the verb and the named flag, and it fills a StoreWriter and the exists flag for the caller. It returns a bool, because the checks need to stop partway through, and a bool keeps the caller to one line. The other obvious design, returning an exit code the way list does, would make every caller compare against zero. A small refuse lambda lets each check stay a one-line early return: it calls failure with the message and gives back false. runStore then returns 1 when the helper refuses. I still need to look at what failure returns. If it returns anything other than 1, fixing the status at 1 would change the exit status. If so, I would carry failure's value through instead.

The order of the checks has to stay the same. The folder check runs before the "does not exist" check, and the empty-file check runs before the read. The add-specific exceptions must survive: add may create a named store that is missing, and add may fill an empty file. exists has to reach the caller, because list uses it. runStore still needs its own `error` string for what comes later, so that declaration stays.

Tests should pin down each refusal's message text and exit status: a folder path, a missing named store with list, an empty file with a verb other than add, and a damaged file. They should also check that add succeeds on an empty file and on a missing named path, and that list on an absent store that was not named shows the built-in contents.